The scripted chat in our tests always sends every chunk of the captured page, so nothing exercises a capture that arrives with pieces missing. I want the fake chat able to drop one chunk. Then a test can show that an incomplete capture fails the export, with no note written, instead of hanging on to the session.

Right now, when the scripted chat sees "capture_start" with captureOnRequest set, it hands the whole page to ext.sendChunks under "saveDomHtmlChunk" using pageChunkSize. Then it sends the captureCommand request. So the receiving side only ever gets a complete set of chunks. Its handling of "capture_complete" with data missing never runs.

I'll add a missingChunk field to the chat, defaulting to -1 for "send everything". When it is 0 or more, the chat passes it to sendChunks as an optional index to leave out, and nullopt otherwise. I make it std::atomic<int> because the test body sets it and the chat reads it on the message path, which probably runs on another thread. I'm not changing the page itself, because the chunks for the other indices have to stay intact so that only one index is absent.

sendChunks needs a new optional parameter that skips that index. The hostile test sets pageChunkSize so the page splits into three chunks and drops chunk 1. It should pin down the "[ERR] capture_complete called but data incomplete" log line, the "Capture incomplete" error, and the absence of the note file. Afterwards it resets missingChunk and pageChunkSize.